Several test fixtures repeat the same setup by hand. One is the tblTranslations CREATE TABLE statement, with its MySQL and Access variants. Another is the block of members for a private cache, a recording opener and scripted message boxes. Each copy can drift from the others. I want that setup written once in the test support code and shared by the fixtures.

In this fixture, SetUp runs EngineTest::SetUp and returns if the test is skipped or has a fatal failure. Otherwise it creates tblTranslations inline, choosing between two dialects with onMySql(). The MySQL version uses BIGINT AUTO_INCREMENT and CHAR(255) columns. The Access version uses COUNTER with a named primary-key constraint and TEXT(255) columns. Both have strKey plus NL, UK, GE and FR. Other tests probably need the same table. Keeping the DDL in one support helper that takes the connection and the onMySql() flag means a schema change happens in one place.

The command-interface fixtures are in a similar state. Each declares the cache, the opener, the ScopedFileOpener, the ScriptedUserInterface and the ScopedUserInterface itself. I'll move those into a support struct and have the fixtures inherit from it. The members keep their declaration order, so the installers still bind after their targets. In fixtures that inherit it, the rig is now constructed before the fixture's own members, such as the temp dir and ODBC configuration, so I should check that nothing depends on the old order. The call in this SetUp keeps its position, after the skip check and before setAskFlag(false) and setDbConnection. The existing tests should pass on both database backends without changes.